When a database copy is killed while its main file is being written, that file's hidden temporary file stays beside the target. Swap recovery currently removes the abandoned copy but leaves this temporary file. Recovery should clean it up so the folder holds only the real database.

RecoverDatabaseSwap already discards an unfinished copy, meaning the directory named by the target plus NewDatabaseCopyTag(). But writing the copy's main file goes through the safe writer. That writer creates a hidden ".name.tarvo-neu-pid-counter" file next to the destination and renames it only at the end. If the process dies first, a file like ".Videos<tag>.tarvo.tarvo-neu-…" is left behind. Recovery probably does not know about it. The safe writer now sweeps stale temporaries of dead processes, but only when the same file is written again, and the copy's main file never is. So the recovery itself has to remove that leftover together with the copy.

I'll match on the temporary prefix for the copy's main file. I still need to check whether recovery should also test the pid, as the writer does, or whether recovery only runs while no copy can be alive. The test should build a real database, add a copy directory with a DB folder and such a temporary file using an unused pid, and run the recovery. It should then check that there is no error and that only "Videos" and "Videos.tarvo" remain, hidden entries included.